When a door visit ends on a failure, the door always waits out the sysop's reading time for the notice, even when the sysop's screen is a log file or goes nowhere. That holds the node for nothing, so the wait should only happen when the screen is a real terminal someone might be watching. A caller who hangs up during an animation whose frames are too short to wait in should also end the visit right away. Reports about the caller's line should name the actual port rather than a generic label.

Today `LinuxConsole` only writes to its descriptor. Through `set_fd` it can be pointed at a terminal, a log file or -1, but the rest of the door cannot tell these apart, so `EndOnFailure` has no way to skip the notice pause. I want the console to report `Watched()` as true only for a terminal. I compute that with `isatty` in the constructor and again in `set_fd`, because `MoveSysopOffStandardIo` repoints the console after startup. A negative descriptor counts as unwatched and is never handed to `isatty`. Caching the answer is enough, since a descriptor does not stop being a terminal while it stays open. The header needs `<unistd.h>` for `isatty`.

`LinuxWaiter` can only look at the line inside `WaitForInput`. When `SleepUntil` finds its deadline already passed, it returns without ever polling, so a hang-up goes unnoticed for the whole of an animation made of short frames. I am adding `CheckLine()` as a look at the line that does not wait. The polling moves into a private `Poll(deadline, watch)` that both entry points share, so hang-up detection stays in one place. I am also giving `set_link_fd` a name that defaults to "LINE", so the serial path can pass `request.port` and reports say which port closed. Standard I/O callers keep the default.

Tests should check that `Watched()` is false for a file or for -1 and true for a pseudo-terminal, including after `set_fd` changes it. `CheckLine` should end the visit on a closed line without blocking and return quietly on an open one. A report about a lost serial line should carry the port name.